When a batch of files is printed to PDF with a table of contents, the contents page and the listings use the same font, yet that font is embedded in the PDF more than once. This makes the file larger than it needs to be, and font lists show duplicate entries. Each distinct font should be embedded once, however many times the document asks for it.

Today PdfDeviceContext::createFont builds a fresh Font entry on every call. It works out the em size with deviceEmSize, gets an embeddable face, sets up the QRawFont and appends the result to m_fonts. It never checks whether an equal FontRequest has already been served. The contents page and each listing probably ask for the same font separately, so every request adds another embedded copy. My fix is to keep the FontRequest inside the Font struct. At the top of createFont I scan m_fonts and return the FontId of the first entry whose request compares equal. Because the comparison uses the whole request, a change in height or any other field still gets its own font, so cell-height and em-height requests never share one. A linear scan is fine, since a document holds only a handful of fonts. This relies on FontRequest having an operator==, which I still need to confirm. Any code that assumes each FontId is unique per call also needs a look.

The test for the toc case should pin this down by counting the lines of pdffonts output. With two header lines and one font row, I expect exactly 3 newlines. I'll also join one wrapped EXPECT_NE in the recursive test onto a single line while I'm there.